The back-end interface declares its queries (HasFocus, DisplayModes, Milliseconds, Microseconds, ErrorBoxOpen) as const. That blocks a back end whose state moves forward as it answers, such as one that replays a recorded session and reads each answer from its file. These queries should be allowed to change the back end's state.

TBackend declares HasFocus, DisplayModes, Milliseconds and Microseconds as const pure virtuals, and every back end overrides them as const. So does ErrorBoxOpen, for the offscreen and web back ends at least. A replaying back end has to advance a read position each time it answers one of these, and a const member cannot do that without mutable tricks. Marking the state mutable in each back end would hide that answering changes the back end. Dropping const at the interface says so plainly, and I will document it in a comment on TBackend.

The override signatures must match exactly, so every back end changes together: this header, the SDL, web and offscreen back ends, and the declarations of these queries in the base class. The bodies stay as they are. Callers that hold the backend as const or call these queries through a const reference or pointer will stop compiling, so those call sites still need a look. A test should check that all back ends still compile against the interface and that the clock and focus answers do not change.